JPEG pictures of drawings take more bytes than they need to. The encoder writes them with the standard Huffman tables, though tables built for each picture give the very same pixels in noticeably fewer bytes. Drawing pictures should be written that smaller way by default. A faster conversion should still be possible for users who care more about processor time than file size.

Today encodeJpegPixels and encodeJpeg take pixels, layout, quality, subsampling and an optional why string, and no choice of Huffman tables. So every picture is written with the standard Huffman tables. Optimised tables give identical decoded pixels and cost a second pass over the picture. For drawings that is about 40 % fewer bytes for about 40 % more processor time. I want the smaller output as the default and a way to opt out. I add a two-valued enum, Optimised and Standard, rather than a bare bool, so call sites read clearly. It goes as a trailing defaulted parameter after why, so existing callers compile unchanged and pick up the optimised tables.

The choice has to travel to both painting paths. paintWithoutQt gains a tables argument. QtPictureRequest gains a tables field. convertDrawing sets Standard when the options ask for speed (o.fast) and Optimised otherwise. The encoder implementation still needs a look so that it actually turns on optimised coding. A test should check, across 4:4:4, 4:2:2 and 4:2:0 and across qualities 10, 85 and 100, that the default output decodes to exactly what a TurboJPEG standard-table encoding with the accurate DCT decodes to, and that it is strictly smaller.